Pebblor sets its translation domain, but none of its visible text can be translated. The window title, the about-data name and description, the licence text, the accessible description, both buttons, the "Masken" frame title and the two mask check boxes are all fixed literals. A translator working on the pebblor catalog finds nothing to translate, and a user running in another language sees the original words everywhere. Every piece of text a person reads or hears should go through KDE's translation system, with enough context for translators. Identifiers such as the component name, version and desktop file name should stay fixed.

Right now `main` calls `KLocalizedString::setApplicationDomain("pebblor")` and then builds every user-facing string as a `QStringLiteral`. That covers the `KAboutData` display name and short description, the custom licence text, the caption and accessible description of `HFenster`, the `Button_SteinMove` and `Button_Zeichnen` labels, the `ButtonGroupRahmen` label, and the `Ch1` and `Ch2` check-box texts. The domain is set, but nothing is ever looked up in it. The extraction tooling only collects `i18n`-family calls, so the pebblor catalog stays empty. Even a finished translation would change nothing on screen.

To fix this, I need to sort the strings into two kinds. Text a person reads or hears gets wrapped. Identifiers stay as literals. The component name "pebblor", the version "1.0", the organization domain and the desktop file name `internal.kdeqtdemos.pebblor` are identifiers. Translating them would break the launcher lookup and the data paths, so they remain literals. The display name, the description, the licence sentence, the caption, the accessible description and the widget labels are all user-facing.

I use `i18nc` wherever a semantic context marker tells the translator something useful. The display name and the window caption get `@title:window`, and the two push buttons get `@action:button`. The frame title gets `@title:group`, since that label draws the frame and title of the mask group. The check boxes get `@option:check`. Plain `i18n` is enough for the descriptions and the licence text, because they are running prose. The licence text spans two adjacent literals. They concatenate at compile time into one message, so it still reaches the catalog as a single entry. Sibling programs in the same set get the same treatment with the identical licence wording. That means the msgid matches across them, which helps translation memory.

Order matters. `i18n` resolves against the application domain, so every wrapped call has to run after `setApplicationDomain`. That already holds here, because the `KAboutData` construction follows the domain call and the `QApplication`. If someone later moves the about-data setup earlier, the strings would silently come out untranslated. I'll keep the current order.

The source texts themselves stay as they are. Mixed German and English labels such as "Stein Move" and "Neu Zeichnen" become the msgids. Rewording them is a separate question from making them translatable. Other files may need attention too. The project's message-extraction script probably has to list pebblor's sources and produce a pebblor template, and that still needs a look. Any slot in this file that writes text to the screen at runtime also deserves checking. Where such text is pure digits or a fixed clock form, the siblings deliberately leave it alone with a comment. I'd do the same here if that case turns up.

For testing, I want three things pinned down. First, extracting messages from this file yields entries for each wrapped string with the expected contexts, and nothing for the component name or desktop file name. Second, with no translation installed, the window, buttons, frame and check boxes show exactly the same text as before. Third, running with `--license` still prints the GPL-2.0-or-later sentence unchanged in the untranslated case.